Closing or tearing down the window that holds a multi-document area can crash or misbehave. When the whole area is destroyed, each child window's key helper is destroyed too, and it still treats the dying area as a live QMdiArea: it schedules a refocus on it, or asks it for its window list. The wanted outcome is that destroying the area does nothing further, with no calls into a half-destroyed area. Closing a single child window should still hand focus to the window that was in front before it.

ChildWindowKeys keeps the area in a QPointer<QMdiArea>. In its destructor it copies that pointer and, if it is non-null, posts a singleShot on the area that calls FocusFrontChildWindow. On a Close event, eventFilter reads the area's ActivationHistoryOrder list. The trouble comes when the area itself is being destroyed. QPointer is only cleared once QObject's destructor has run, so while the QMdiArea part is already gone and the children are being torn down, the pointer still looks valid. The code then calls QMdiArea methods on an object that is only a QObject at that point. Holding the pointer typed as QMdiArea does not help, because the static type says nothing about how far destruction has gone.

My plan is to keep the pointer as a QPointer<QObject> and reach the area only through a small accessor that calls qobject_cast<QMdiArea*>. During destruction the metaobject has already fallen back to QObject's, so the cast yields null, and that is the state I want to detect. The destructor returns early when the cast fails. The deferred lambda keeps only a QObject guard and casts again when it runs, so it skips the refocus if the area is gone. The Close handling in eventFilter uses the same accessor. A plain static_cast or dynamic_cast on the raw pointer would not be reliable here.

A test should destroy an area that has several subwindows and expect no crash and no refocus call. It should also close one subwindow in a live area and check that the window that was in front before it becomes active.